The closing summary line that velmoria-assetgen prints hardcodes "35 effects and 5 tracks" instead of reporting what was actually generated. If the set of sound effects or music tracks changes, the message silently lies, which makes it useless for checking a build. The summary should report the real number of effects and tracks written. The image count is already reported correctly. When no output directory is given and nothing is written, the counts should come out as zero rather than a made-up figure.

Right now `main` prints the image count from `images.Images().size()`. For audio it appends a literal ", 35 effects and 5 tracks" whenever `outDir` is non-empty, and an empty string otherwise. The real numbers are only known inside `WriteEffects` and `WriteMusic`. Those functions build `entries` from `MakeSoundEffects()` and `music::ComposeTracks()`, hand them to `WritePack`, and return only a bool. So the literal can drift from reality with nothing to catch it.

I'll give both writers a `std::size_t&` out-parameter and set it to `entries.size()` just before calling `WritePack`. That keeps the existing `&&` chain in `main` intact. I'm choosing this over changing the return type to something like an optional count, which would mean restructuring the chain, and over calling `MakeSoundEffects()`/`ComposeTracks()` a second time in `main` just to count them, which would redo the synthesis work for a log line.

In `main` I'll declare `effects` and `tracks` initialised to zero and always print them. With no `outDir` the line then reads "0 effects and 0 tracks" instead of leaving that part out, which is honest. There is a subtlety from short-circuiting. If `WriteImages` fails, neither count is set and both stay zero. If a pack write fails, its count is still set before `WritePack` runs. In both cases the process returns 1 anyway. Any other callers of these two functions will need the extra argument, so that probably needs a look. A test should check that the printed counts match the sizes of the generated effect and track lists, and that they are zero when no output directory is given.